When a mail server presents a certificate that cannot be verified, for example a self-signed one on a home or small-office server, downloading and sending simply fail. The user sees "Failed to log on to a server - TRY AGAIN LATER" or "Email was NOT sent successfully", and trying again later never helps. The user should be shown the certificate and asked whether to trust it, and the operation should go on if they accept. Every download, deletion and send failure should also say why it happened, so users can fix their settings instead of guessing.

Right now `RunDownload` calls `pop.LogOn` once. If that fails it builds a fixed report, "Failed to log on to a server - TRY AGAIN LATER". The deletion lambda in `DownloadAll` and the `GetMail` failure branch also report fixed strings. In `SendList`, a message that `outbox.ReadEMail` cannot read just sets `allSent` to false and moves on without a word. A failed `smtp.SendMail()` ends in the generic "The/One or more Email was NOT sent successfully" box. So a certificate that is not trusted looks exactly like a server that is down, and the user has no way to tell the two apart.

The sessions now record what went wrong through `ErrorCause()` and expose the peer's certificate and trust state through `Peer()`. Endpoint resolution also carries a `trustedCertificate` for the host and port. That gives me two things to do. First, after a failed attempt I offer `CertificateQuestion::Ask` with the peer, and if the user trusts the certificate I try once more. Second, I append the cause to every report of a server failure using `WithCause`. The choose-download dialog gets the same treatment in its own `LogOn` helper, so that all POP paths behave alike.

On the POP side I call `Ask` after any failed log-on and leave it to `Ask` to decide whether there is actually a certificate worth asking about. That probably means it returns false when the failure was not a certificate refusal, but I need to confirm this in `CertificateQuestion`. On the SMTP side I check first that `Peer().trust` is not `None` and that the certificate is not null. This is a loop over many messages, so I also add a `trustAsked` flag so the question comes up at most once per batch. Asking for every queued message would be unbearable, and if the user declines once, the answer stands for the rest of the batch. I considered asking the question before the loop starts, but the peer is only known after a real attempt, so the question has to come after the first failure.

For the send summary I keep only the first cause, in `cause`. A single message box can't list a cause for every message, and the first failure is usually the one that explains the rest. A message that `ReadEMail` could not read now also sets a cause, "The message could not be read from the mail index.", if nothing has been recorded before it. One edge case: when the retry after trusting also fails, the cause should come from that retry, because that is the attempt whose error the session now holds. The "message could not be stored" failure is local, so it keeps its plain text and gets no cause appended.

`WithCause` should leave the text as it is when the cause is empty. I need to check that it does, because a session that failed without a recorded cause would otherwise show a dangling line. The `deletionFailed` lambda now captures `pop` by reference, and it is only used while `pop` is still alive inside `DownloadAll`.

For tests, I want to cover these cases. When the log-on is refused and the user answers yes to the certificate question, exactly one retry happens. When the user answers no, the report carries the log-on text plus the session's cause. When several messages are sent against a refused certificate, the question appears only once. The send summary shows the first cause, including the index-read cause when reading fails first. The endpoint side should also be covered: `EndpointFor` with an explicit mode and CA file, and `SplitServer` on its host, host:port and bracketed forms.